Checking whether a file can be converted still goes through setting up its output, and that puts a file in the output folder under the output's name: a reserved empty file that is removed afterwards. A check should leave nothing in the output folder. It should only report whether the output could be set up, so that a mere check never creates files the user did not ask for.

CheckFile runs SetUpInput and then SetUpOutput on a private task. It relies on the task's destruction to close both files and to remove the output while it is still the empty file reserved for it. Output reservations are going away across the project. The UI now only plans the name, and the engine writes each local output into a temporary beside it, giving it its name only when a job keeps it. So the reserved-then-removed empty file no longer fits. The check only needs SetUpOutput's verdict, not a real file. Letting it create a temporary and clean it up would still touch the folder, and it would race with real runs.

So, before SetUpOutput, I set the task to set the output up without creating a file, using the engine's new SetOutputWithoutFile. I also fix the comment: destruction now closes only the input. I still need to look at how OpenOutput honours that setting. A test should pin down that after CheckFile the output folder holds nothing, whether the check passes or fails.